When the command-line tool runs in Korean, its own messages are Korean, but errors that come from the core are still printed in plain English. This applies to the data edit command and the related data, render and print commands. The core already carries a Korean wording for many of these errors and write-back verdicts. The tool should show that wording when it speaks Korean, so users get one consistent language.

In the data edit command, every failure that comes from the core reaches the user as the core's plain text. A failed deleteRecord inside applyEdits returns s.error().message. A failed open or save passes error().message to dataFailure. A list that cannot be written back reports verdict.plain. The tool's own strings go through Cli::tr, so a Korean session ends up mixing Korean framing with English core messages. The core already keeps both forms: Error has shown() alongside message, and WriteBackVerdict has korean next to plain.

Rather than branching on the language at every call site, I add a small inKorean() check and a said(Error) helper to the shared CLI output code, next to out() and err(). The verdict has no Error wrapper, so there I pick between korean and plain with inKorean(). The same substitution belongs in show, convert, tables, render, the document walk and the placeholder problems, which use koreanMessage(). A test should run an edit that fails in a Korean session and check that the core's Korean text appears, and check that English output does not change.